While the program starts up and another user holds the database, for example during a long import or restructure, the person is asked "Wait again?" over and over, once for every busy timeout. They should be asked once. After Yes, the start should wait quietly until the other user is done, with a way to cancel.

Today StartWait::WaitAgain shows the in-use question at 100,100 each time it is called. It sets gaveUp_ from the answer, so a long hold by the other user turns into a string of identical boxes. I want Yes to count for the rest of the start. I'll add an answeredYes_ flag so the question is skipped once it has been answered Yes. After that, I'll call platform::waitForOtherUser with common::WaitingForOtherUser and a check of platform::otherUserDone(path_, WaitFor::Reading). The Qt seam now provides a box with only a Cancel button that polls that check, so the wait holds nothing while the other user works. The other way would be to keep re-asking with a longer timeout, but that still pesters the person and gives them no Cancel.

No on the first question returns false at once and never opens the box. Cancel in the box sets gaveUp_ just as No does. The check also runs before the box opens, so a user who has already finished causes no box at all. The header comment and the WaitAgain comment need updating. A test should pin down that the question appears exactly once and that the road goes on after the other user's end.